Calling pl_FinishFonts while a document is still open drops the font records at once. The open document's graphics states, text runs, fields and kept pages still name those fonts, and the close still has to write them. Finishing fonts mid-document should leave that document intact, with the fonts released only once it closes.

Today pl_FinishFonts calls ReleaseFontRecords directly, which clears doc.fonts, doc.resources and doc.font_names. If ctx.output is set, a document is open. Its graphics states, pending text runs, fields and pages closed with their annotations kept may still refer to those records, and CloseDocument still has to show, measure or write them. Releasing early leaves those references pointing at nothing.

I'd rather defer than forbid the call or fail it, because callers may reasonably finish fonts before closing. So FinishFonts releases at once when no output is open. Otherwise it sets a finish_at_close flag, and a new DocumentClosed hook, called at the end of CloseDocument after the kept page records are freed, releases the fonts if the flag is set. ReleaseFontRecords clears the flag so a later document doesn't inherit it. Both hooks get empty defaults on TextServices. A test should finish fonts mid-document, then close it and check that the file's font resources are written and the records are gone afterwards. It should also check that finishing with no document open still releases immediately.